Every command call answer currently reaches the page as one JSON text of the form [ok, value]. The page script has to parse that text on every call, even when the value is only a string such as a version number. String answers are the common case, so the round trip pays for a JSON parse it does not need. The page should get string values as their own text where the engine's message can carry them unchanged, and fall back to JSON text for everything else. Either way the page must still receive the same value as before.

Right now `CommandChannel::receive` builds the reply itself. It writes "[true," or "[false,", appends `value.dump(...)` with the replace error handler, and closes the bracket. The in-flight limit reply is also a JSON array dumped to a string. `RawCall::reply` takes a `std::string`, and the GTK window sends it as a single string GVariant. That is why the page always parses. The fix is to carry the outcome as structure: a success flag, a flag saying whether the text is the plain string value, and the text itself. The GTK side can then send "(bbs)", and the page calls its callback with three arguments. I want the encoding choice made in one pure function in the channel, `page_answer(ok, value)`, so it can be tested on its own, apart from the threading in `receive`.

The edge cases come from what the engine can carry. A GVariant "s" cannot hold a NUL byte and has to be valid UTF-8, so a string goes plain only when it has no '\0' and passes `is_utf8`. Otherwise it falls back to the dump. That dump turns NUL into \u0000 and bad bytes into U+FFFD, as the old path did. Non-strings always go as JSON. The too-many-calls error is a known clean string, so it can go plain directly. The `finish` lambda now captures the settled answer and moves it out, which makes it `mutable`.

Other code has to change with this. The `RawCall` reply signature, the GTK reply GVariant and the page script all need updating. The benches that fake replies need the same treatment, including the bare side sending "(bbs)". The channel test harness should rebuild [ok, value] from plain or parsed text. A new test should pin down, for both ok values: plain strings (empty, quotes, backslash, non-ASCII), the NUL and bad-byte fallbacks with their exact text, and null, bool, number, array and object as compact JSON.